In the settings window, a long button title on the Displays pane sits too close to the button's edges, and the sidebar's rows run right up against the window's edge. Both break the spacing our UI kit specifies: at least 12 points of padding on each side of a button title, and sidebar rows set in from the edge. The window should match the kit so it looks deliberate, not cramped.

I want a check in the settings test file that opens the window on the Displays pane and holds it to the kit's numbers. I'll open the rig with `paneKey` set to "displays" and take the pane's use button. I'll measure the title with `fontMetrics().horizontalAdvance` and require that half the leftover width, `(width - words) / 2`, is at least 12, so the button can't shrink to hug its text. For the sidebar, I'll take the first item's `visualItemRect` and map its top-left from the list's viewport into the sidebar's coordinates. Its x should be at least 8. Mapping matters here, because a rect local to the viewport would hide any margin the sidebar or list adds.

The fix itself belongs in the pane and sidebar layouts. The test can only pass if the pane exposes its button through something like `useButton()`, and the sidebar exposes its list. The same padding check fits the appearance sheet's copy button. The button check's failure message prints the raw width difference, so a regression reads clearly.